The code base uses a mix of formatting. Some sources indent with two spaces and write pointer and reference markers next to the type. Other files put a function's opening brace on the same line as its signature. We want one consistent style across the project: four-space indentation, `*` and `&` attached to the name, and opening braces on their own line for functions. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

This file holds `TVyScrRunResult::PositionedMessage` and `RunScript`. Both are indented with two spaces, and the `RunScript` signature binds `&` and `*` to the type (`const QString& text`, `TVyScrContext* context`). The logic is simple. `PositionedMessage` returns an empty string when `code` is zero. Otherwise it builds the " %1 at line : %2, Column: %3, token: %4" text. `RunScript` wires a `TVyScrLexer` into a `TVyScrParser`, runs `Parse`, and on a non-zero code fills in the message, line, column (computed as `Column() - TokenLength() - 1`) and token. None of that should change. The only work here is re-indenting to four spaces and moving the pointer and reference markers onto the parameter names. Function braces in this file already sit on their own line.

I'm doing this as a project-wide reformat, not a hand edit of this one file. The same style has to land in the other sources too: entity serialization tests, expression tests, and the INI fuzzer. Some of those also need one-line function bodies expanded and long table rows joined. The user-facing string literal stays byte-for-byte identical, including its odd spacing. No new test is needed. The existing script and expression tests should pass unchanged, which confirms the change is whitespace only.